The shape-kind tests pin down too little. For a known seed, only the triangle and the circle have their period and amplitude checked, and the triangle's period only approximately. A triangle period of 6.1 can come out as 6.1000004, and nothing catches that. The geometry test also spot-checks one or two points per shape. Each of the four kinds should be checked exactly: its period and amplitude from a fixed seed, with the triangle's period equal to the float nearest its tenths, and every outline vertex in ring order together with the full scale. Then a drift in the sequence or the outlines fails loudly.

At the moment the random-draw tests confirm that each construction consumes exactly two numbers. The same test then re-seeds, builds a triangle and a circle, and compares their periods and amplitudes, the triangle's period with EXPECT_FLOAT_EQ. That tolerance hides rounding. Squares and parallelograms never have their derived values checked at all. The geometry test is similar. It walks the circle's eight points by angle and radius. Beyond that it checks the square's area, one edge length of the parallelogram, and the first y of the triangle. The scale is checked on whichever axes happened to be convenient.

I want the first eight numbers after seeding laid out as a table: circle (41, 18467), triangle (6334, 26500), square (19169, 15724), parallelogram (11478, 29358). Each row gives the expected period and amplitude, compared with EXPECT_EQ under a SCOPED_TRACE naming the kind. The expectations are 3.0 and 17/150 for the circle, 4.4 and 2 for the triangle, 4 and 5 for the square, and 7 and 2 for the parallelogram. Building all four in a fixed order reuses the sequence without reseeding each time. It also checks, as a side effect, that each kind reads its pair in period-then-amplitude order. The old two-shape block inside the draw-count test becomes redundant, so it goes. That test keeps only its count check.

Exact equality only makes sense if the triangle's period is defined as the float nearest 3.0 plus a whole number of tenths. I want a dedicated case for the value that exposes the problem. The 21st number, 32391, gives 31 tenths. Summed in float, that comes out as 6.1000004 rather than 6.1f. The 22nd, 14604, gives amplitude 2. The test skips twenty draws after seeding, builds one triangle, and compares both values exactly. The triangle constructor's arithmetic probably has to change so that it rounds once from the exact value rather than accumulating float error. That source still needs a look. The canvas zoom test is moving to exact comparisons in the same spirit, so the project clearly wants nearest-float results.

For geometry I prefer a second table over more ad hoc assertions. Each row holds the shape as a const Shape reference, its expected vertices in ring order, and its x and y scale. The circle's octagon is generated from cos and sin of k·π/4. The square is (1,1), (−1,1), (−1,−1), (1,−1). The parallelogram is (1.1,0.8), (−0.15,0.8), (−1.1,−0.8), (0.15,−0.8), which is consistent with the old 1.25 edge length. The triangle is (0,0.9), (−1,−0.85), (1,−0.85). Scales are 7, 20, 17 and 16.5×5, and z scale is 1 for every shape.

The edge cases come from walking a linked ring. I assert there is exactly one polygon and that its count matches the expected vertex count before iterating. I also ASSERT_NE on each edge before dereferencing, so a short ring stops cleanly instead of crashing. Every vertex's z must be 0. Positions use a 1e-6 tolerance because the octagon's expectations come from double trig narrowed to float. Scales are compared exactly, since they are the constructor size or simple halvings of it.

The file needs utility and vector for the vertex lists and the structured bindings. Nothing else in it changes. What the tests pin down, then, is the exact period and amplitude of every kind from a known point in the sequence, the nearest-float triangle period, and each outline vertex in order along with the three scale components.